Our test platform helpers cannot interrupt a program that is writing to a terminal. The only way to SIGTERM a program mid-output is a separate helper that watches the first line of standard error through a pipe, so the terminal case (raw pty, standard output on the terminal or in a small pipe) cannot be tested. When a terminal run ends by a signal, the caller also cannot tell which signal. We want the terminal runner to be able to stop the program once it is blocked, and to report the signal. The first-message helper and the xmllint-based XML check should be removed.

Besides `run`, today there are two ways to run a program under a test. `run_until_first_message` sends standard error into a one-page pipe and reads it byte by byte up to the first newline. It then calls `before_signal`, sends SIGTERM, and drains the pipe rather than closing it, so that a SIGPIPE cannot arrive first. It returns the signal number. `run_on_terminal` opens a pty in raw mode and can also give standard output a small pipe. It waits up to 10000 ms in poll for the first output, sleeps `hold_ms`, then reads everything until EIO and end of pipe. Its `TerminalOutcome` records only an exit status, so a run killed by a signal looks the same as a failed spawn: status -1.

The need is to signal a program while it is blocked writing to a terminal and to see that the signal is what ended it. The old helper covers only the standard error pipe. I don't want a second pty-based variant beside it, because the pty setup, the holding and the read loop already live in `run_on_terminal`. So I'm folding the signal step into that function and dropping `run_until_first_message` on both POSIX and Windows, along with its header declaration.

In `run_on_terminal` I add an optional `before_sigterm` callback, defaulting to nullptr in the header so existing callers compile unchanged. After poll reports output and the hold has elapsed, if the callback is set I call it and then `kill(child, SIGTERM)`. The read loop then runs as before, and that loop takes over the draining that the old helper did by hand. Both the terminal and the pipe stay open and keep being read, so the program sees SIGTERM rather than a SIGPIPE or a hang. I also drop the `hold_ms > 0` guard around usleep, since sleeping zero is harmless.

For the outcome, I add a `signal` field to `TerminalOutcome`, zero by default. After waitpid succeeds, I set `status` from WEXITSTATUS when the child exited and `signal` from WTERMSIG when it was signaled. A signaled run therefore still has status -1, but now says why. The Windows stub gains the extra parameter and keeps returning a default outcome, so signal 0 and status -1 there.

Edge cases. If poll times out or fails, neither the callback nor the kill happens. If the program exits during the hold, kill goes to a zombie that has not yet been reaped, so the pid cannot have been reused. In that case `signal` stays 0 and `status` carries the exit code, even though the callback ran. I also remove `xmllint_accepts`, which shelled out via std::system, from both platform files and the header. Any caller of it or of `run_until_first_message` probably lives in the tests and still needs a look and a port. The ported stop-after-first-message test should become a terminal run with a callback.

A test should pin down a few things. A program writing more than the terminal or pipe holds, run with a callback, ends with `signal` equal to SIGTERM and status -1. The callback runs exactly once and before the signal. Bytes written before the kill appear in `terminal` or `out`. Without a callback, a normal exit gives the same status as before, with `signal` 0.